The read-batch benchmark always includes the 100 ms pre-send wait per read, so its timings are dominated by deliberate delays. That hides what the engine, the serial line and the simulator actually cost. We want an extra benchmark case that runs the same 20-read batch with no pre-send waits and the simulator answering at once. Its expected time should reflect the absence of waits, so any overhead stands out clearly. The existing 0 and 2400 baud cases should keep working as before.

Today BM_ReadBatch takes the baud rate straight from state.range(0). It builds a table of 20 'A' readings, times a reset plus the batch of reads, and reports expected_ms as 20 × (100 + line_ms). line_ms is zero when baud is 0. It is registered with Arg(0) and Arg(2400). Both cases run with the link's default timing, which includes the 100 ms wait before each request. The counters can then only say how far the engine's overhead sits above a large fixed floor, so small costs get lost.

I'll use a negative argument to mean "no waits" and keep the single benchmark function rather than adding a second one. I'll register it as Arg(-1). The baud value is then clamped to 0 for negative arguments, so the simulator answers without line delay and line_ms stays 0. A flag no_waits records the case. After the link is set up successfully, I'll call xkvser_set_timing with an XkvSerialTiming of {0, 0, 2000}, which probably zeroes the pre-send waits while keeping a 2000 timeout. The fields need checking against the struct's definition. The call must come after the early-return error path so a failed setup still just frees the link. The expected_ms formula drops the 100 ms term when no_waits is set, leaving 0 for the -1 case. That makes the reported real time for -1 pure overhead.

The header comment needs a line describing /-1, in place of the general sentence about the counters. What the run should show is that the -1 case reports zero failures and expected_ms of 0, and that the 0 and 2400 cases keep their old expected values of 2000 ms and about 3283 ms.